When a window opened from the menu hits a database refusal, the message box shows raw engine text, such as a missing "settings" table. Users should instead read one plain sentence saying the window could not be opened and why, with the technical details kept behind "Show Details".

Today this test renames the settings table and clicks menu button 6. As for the message, it then only checks that the message box text mentions "settings". So the engine's wording reaches the user directly. Database errors are moving to a plain sentence per kind of refusal, and the file, the engine text and the statement move to the detailed text. This test has to follow that. Checking only for a word would still pass if raw text leaked back into the main message, so I want the exact text pinned instead.

I capture both box->text() and box->detailedText() in the singleShot lambda before closing the box. The main text must equal "The window could not be opened:\nThe club database refused the request", since a missing table falls under the Other kind. The details must still contain "settings", so the cause is not lost. The menu must stay visible and no modal widget may remain. The opening code behind button 6 probably needs to use the shared error box to produce this, and I still need to check that.